Day zero, 30.12.1899, and the date picker range and display formats are each defined in several places: the local-time helpers, the calendar code, and the window layer. They can drift apart. I want one shared definition built on std::chrono's calendar that every user takes, so day numbers agree everywhere.

This file keeps its own local_days DayZero, set to 30.12.1899. DayNumberOf and LocalDateTimeOf count from it. The shared date header is about to define DayZero itself, as a year_month_day in the odoline calendar code. That header also defines the DayNumber/YearMonthDay conversions, the picker bounds and the display formats. Once it does, the local constant with the same name would clash or shadow it, and the epoch would live in two places. So the local constant should become one derived from the shared value. I will call it LocalDayZero, converting the year_month_day to local_days, instead of repeating the date. DayNumberOf and LocalDateTimeOf then use LocalDayZero. Their behaviour should not change.

Other places need updating too. The hand-written civil-date arithmetic in the calendar code goes in favour of chrono. The window header drops its MinPickerDate/MaxPickerDate and format strings and uses the shared ones instead. Its comments should then refer to PickerFormatEmpty. Tests should pin down that 1.1.1960 is day 21916 and that 31.12.2059 is 58440. They should also check that DayNumberOf and LocalDateTimeOf round-trip, including day 0 and negative day numbers.